The inbox poller and the start-up path pass the service around as loose strings. The poller gets a raw base string, and `setup_shell` takes a start `net::Url` plus a separate `std::string` base. Nothing in those types says the base was ever checked, and the two values can drift apart. The service address is parsed once at start-up, so that parsed, validated form should reach the poller and the fetch calls it makes. Passing it along keeps a malformed base out of the poll loop and gives every consumer one source of truth.

Today `poll_inbox_loop` takes `std::string base` and hands it straight to `poll_cycle`. `start_inbox_poller` moves a string into the spawned lambda. The request functions `fetch_org_id` and `fetch_inbox` also take the base as a string. Start-up resolves the address with `resolve_start_address` into a `StartAddress` with public `base` and `start_url` fields. `setup_shell` then takes those two pieces apart again as `net::Url start_url, std::string base`. So the validation that happens at start-up is dropped on the way down: the poller can't tell whether its string was ever parsed.

I want the poll side to take a `ServiceAddress` by value, so the spawned task owns its copy. It is the same type `resolve_start_address` now returns, with `base()` and `start_page()` accessors in place of the old fields. `start_inbox_poller` takes it by const reference and captures it by copy in the lambda. `setup_shell` takes a single `const ServiceAddress&` instead of the URL and string pair. I keep it one value, not a wrapper around the string, because the address already knows both the base and the start page. Splitting it again is exactly what lets the two halves disagree. The poll header no longer needs `<string>` and includes the address header instead. The body of the loop doesn't change otherwise: client options, the timeout, and the stop checks all stay as they are.

Other code needs to follow. `poll_cycle`, `fetch_org_id` and `fetch_inbox` have to accept the address, and how they build their request URLs from it needs a look to confirm the paths are unchanged. The call site in the program's entry point, which currently passes `setup_shell` a separate start URL and base string, has to pass the resolved address. Any other user of `StartAddress` probably needs updating too.

Tests now need a `ServiceAddress` built from a test server's base URL. I'll add a harness helper, `address_at`, that runs `ServiceAddress::parse` and throws on failure. Tests only ever pass bases they know are valid, so a throw there means the fixture itself is broken, not the code under test. `FakeService` gains `address()` on top of that helper. The poll loop tests then pass `service.address()` wherever they passed `base_url()`, including through the `RunningLoop` helper, whose constructor and capture list change to match. The inbox request tests wrap each raw base in `address_at`, and that includes the closed-port case: a base pointing at an unused port still has to parse.

Since this is a plumbing change, the existing assertions are the real check. A failed client build still logs "http client init failed: no TLS backend" once and sends no requests. The client is still built with a 20-second timeout and no user agent. A wake-up still ends the next wait early. A stop during a stalled request still returns promptly with only the org line logged. The request tests should keep pinning the header order and paths, the error prefixes, and that header-splitting values are never sent. The start-address table test should check the new `base()` and `start_page()` accessors against the same expected values as before.